When preformatted text has a line too long for the screen, it is broken, but nothing marks the break. A reader cannot tell a wrapped line from a real one, which matters in code. A wrapped line should end in a visible continuation mark (↩), also present in the line's text. A 480-pixel screen should fit about 50 characters per line.

Today the PreformattedKeepsSpacesAndBreaksLongLines test lays the example out at 240 pixels. It joins the text of every line between the second and the last and expects the result to equal long_line, with each piece's right edge at or below 240. So a wrapped line now ends mid-word with no sign of a break. I want each piece except the final one to end in U+21A9 and to carry that mark in its text, so the line matches what is drawn. Breaking must leave room for the mark, or the right <= 240 bound fails. The code that breaks preformatted lines probably needs to measure the mark and reserve its width before choosing the break point.

In the test, every piece but the last must end with the mark. The three UTF-8 bytes are stripped before joining, so the joined text still equals long_line. The last piece, where the source line really ends, carries no mark. I also want the test to pin down the density: at 480 by 640 the first wrapped piece (line 2) should be between 48 and 54 characters plus the 3-byte mark. That guards against a font size or mark width that wastes the line.